When copying a file fails because of the source, for example a failing disk, a permission problem or a source that cannot be opened or read, the failure is often listed under the target path. This sends the user to inspect the wrong place. Only a source that changed during the copy, or one that has since disappeared, is credited to the source today. Failures should be listed under the source path whenever the source is what failed. A stopped copy or a full device should still be listed under the target.

Right now `SourceCaused` infers the culprit after the copy has already failed. It returns true for `error::kSourceChanged`. For any other error it returns true when `IsExistingFile(*target.source)` says the source is gone. A source that still exists but cannot be opened or read (no permission, bad sectors) therefore lands under `target.path + name`, and the user goes looking at the target. The existence check is also a guess made after the fact. If the source happens to disappear after a target-side failure, the failure is blamed on the source. Neither the error number nor a later look at the file system reliably says which side failed.

I considered classifying by error value, but an access or I/O error can come from either file. Only the copy routine knows whether a given error came from its open, its read or its write. So I want the copy to report the side itself. `CopyFileTo` gains a `CopySide*` out-parameter, and `CopyFileAt` takes a `failedSide` pointer that it fills. In the platform code, a thread-local `sourceFailure` records any error returned from a source operation, and `SideOf` maps the returned error to Source when it equals that value or is `kSourceChanged`. On Linux, `copy_file_range` does not say which file failed, so the plan is to probe with a `pread` of the source at the failing offset. If the probe also fails, the source is at fault. A full device or `EFBIG` goes to the target without probing.

In this file, each call site declares `CopySide side = CopySide::None` before calling `copyTo` and passes `side` to `RecordCopyError` and then to `SourceCaused`. `SourceCaused` keeps its guard: with no `target.source`, or with `kDeviceFull` or `kStopped`, the failure is the target's whatever the side says. Otherwise it returns `side == CopySide::Source`, and the `IsExistingFile` probe is dropped. `CopyUnderNumberedName` still records under the source's own name rather than the numbered candidate. `CopyKeepingExisting` still treats `kTargetExists`, or something already at the name, as Kept before any side is consulted. The `copyTo` lambda in `CopySource` forwards `failedSide` through `CountedCopy` into `CopyFileAt`, and the tree walker's lambda does the same when it has a run and otherwise passes it straight to `CopyFileAt`. Other callers of `CopyFileAt` probably depend on trailing defaults for `control`, `placed` and the new pointer, which needs a check. `CopyFileAt` itself sets the side to Target for an early stop.

There are edge cases. If a copy fails before anything sets the side, it stays None and the failure goes under the target path. That is the conservative default, but it means every source-touching path in the platform code must note its failure, including the info call, the opens and any mapping. I need to go through those. Clearing `sourceFailure` at the start of each copy is essential, because the variable is per thread and a stale value from an earlier copy must not mislabel a later one.

Tests should pin down the following:
- A source that exists but cannot be read, such as one with permission removed, is recorded under the source path.
- A target folder that cannot be written is recorded under the target name.
- A source modified mid-copy goes to the source.
- A stop and a full device go to the target, even with a source set.
- A numbered-name failure caused by the source is recorded under the source path, and a target-side one under the original name, never the numbered candidate.
- When a source is removed after a target-side failure, the failure is no longer blamed on the source.